The phonetic code keeps its key and variant counts inside the search engine's shared state. So the phonetic module, its tests, the fuzzer, the benchmark and the explain tool all depend on the engine header. I want the phonetic layer to own its counts, so it can be built and tested without pulling in the engine.

Right now InitialisePhonetics zeroes SearchState.KeyCount and SearchState.VariantCount, and RemoveDuplicateKeys reads VariantCount and writes KeyCount through SearchState. Because of that, anything that touches phonetic keys has to include engine/search_state.h. That is a dependency pointing the wrong way. The counts belong with the tables they describe, KeyTable and VariantTable. I'll define KeyCount next to KeyTable in the phonetic key source, and have the phonetic sources and tests use VariantCount through phonetic/spelling_variants.h. Where exactly VariantCount ends up being defined still needs a look.

Behaviour must not change. ResetForNewSearch still has to zero both counts, so the engine driver includes the phonetic headers directly. RemoveDuplicateKeys keeps its floor of one key. This test should pin down that InitialisePhonetics fills the Soundex table and resets the standalone counts from non-zero values to zero, and it should do so without the engine header.